When a sound file cannot go to its output folder while a filing is in progress, the note of the moves can say the wrong thing. A crash right after a file lands in the rescue folder leaves a note naming the intended target, not where the file really is. A file that stays in the input folder while its rows are committed loses its note, so it is filed again as a new recording. Settling a note can also move back a different recording that happens to carry the same name. The note should always say where each file is and where it still has to go, and it should stay until that is done.

Today `EndOfFile` writes the note once, before the moves. For each file it records the mapped source and the target, or `now_at` if that is already set. `MoveSoundFiles` then calls `sound_output::MoveSoundFile`, which can leave the file at its target, put it in the rescue folder, or leave it at its source. None of that reaches the note. After the commit, the note is removed whenever it exists.

That creates two gaps. First, when the move falls back to the rescue folder and the program dies before the commit, the note still names the target. A later settle looks in the wrong place. Second, when a file stays at its source and the rows commit anyway, deleting the note removes the only record that this input file is already filed. The next scan takes it as new.

For the first gap, I pass `MoveSoundFile` a `BeforeMove` callback. Before the file goes anywhere, it records that place in `PlannedMove::noted` and rewrites the note if the place differs from what the note already says. I considered rewriting only after the move, but that leaves a window where the file sits in the rescue folder while the note still names the target. Writing the note before each move closes that window. The callback reaches `writeNote` through a `TDataForm` pointer that is set inside the retry loop, because the gateway is only known there. It is only wired up when there is a note path at all. On each retry I clear `noted`, so the first write falls back to the target again. After the move, `noted` becomes `now_at`. A new `after_move` hook fires right there so a test can stand a crash at that point.

For the second gap, `StayedUnderRows` reports whether any file with a source ended up at its mapped source. If so, the note stays after either commit path, and `rows_stored` records that rows went in. The note then becomes the promise that the file is not filed again. It also has to say where the file goes later. For that, `PlannedMove::meant` records the output folder the file was meant for. That is the parameter block's `output_folder_sound[k]`, taken only when it is non-empty and maps to a local path; otherwise it is the planned folder. It always ends with a slash. So `plan` now takes `k` separately from the channel: the master-only case uses `sound.channel` while the file itself is channel 0. I bound `k` by `std::extent_v` of the array rather than hard-coding its size. The later name is `file_name` for channel 0, so a rename to resolve a collision carries over, and `m.name` for the other channels.

To stop a settle from moving back someone else's recording, I record the source's size and modification time the first time the note is written, before the move. `bytes < 0` means not read yet, so the values are read only once and survive retries. On the note side, `Write`, `Read` and `Return` need the new fields and a check that the file at the noted place matches them. The live channel also needs text for a kept file and has to stop treating a file with a pending note as a new recording. Those parts are elsewhere and still need a check against this.

Tests should pin down several things. A crash inside `after_move` after a rescue move should leave a note whose place is the rescue path. A file left at its source with stored rows should keep its note, and `rows_stored` should be true. A clean filing should still remove the note. Settling should leave alone a same-named file with a different size or time. The later target should use the block's output folder when that folder is local, and the planned folder otherwise.